There is no way to tell which display service hooks are still set to their do-nothing defaults once the runner has started, so a missed installation fails silently. Each display hook should be listed by name so unreplaced ones can be reported. The message box should be exempt, because headless runs legitimately leave it at its default.

Today `g_DisplayServices` starts as `kNoDisplay`, which is a table of stubs such as NoDesktop, NoMode and NoCursor. `DisplayServices_Reset` puts that table back. Nothing records what each slot is called. So if some start-up path forgets to install, say, `place_window`, the stub quietly answers and nobody notices. I plan to register the table next to the global itself, passing its name, the live struct, the defaults and the field names in struct order: desktop_mode, test_mode, cursor_position, set_cursor_position, window_rect, place_window, show_window, message_box. I am doing this the same way in the audio, input, physics and other service files. Keeping the names beside each definition seems better than one central list, which would drift whenever a struct changes.

The trailing argument names the hooks that may legitimately stay at their default. Here that is only `message_box`, since start-up installs the display's box unless the run is headless. The order and count of the names must match the struct layout exactly, or the report would blame the wrong slot. The registration should probably keep references rather than copy values, so that static-initialisation order doesn't matter. A test should pin down three things. A headless start-up reports nothing for `message_box`. A display hook deliberately left at `kNoDisplay` is reported by its name. A name list whose length doesn't match the struct is rejected.